The "Debe ingresar valores" warning for empty input is typed out as a separate literal in the factoring form and in the other calculator forms. Any change to the wording has to be made in every form, and the forms can easily drift apart. The control tables are also hard to read: the long help paragraph sits inline in a row, and the columns don't line up. I want one shared source for that warning and control tables whose columns can be scanned at a glance. What the user sees must not change: same message, same help text, same layout and tab order.

Today `frmFactoreo::Command1_Click` clears the surface with `Cls()`. If `Text1` is empty, it calls `host().MsgBox` with the literal u"Debe ingresar valores" and returns. The sibling forms show the same warning from their own `comprobar` switches, each with its own copy of the string. In the control table, the `Label1` row holds the whole help paragraph inline. That pushes the coordinates, tab index, font and role far off to the right, and the header comment only lists the field names.

The prime and perfect forms can move their whole refused/yes/no switch into a shared responder helper. Factoring has no yes/no verdict to report, though. It lists divisors, and it refuses empty input before any computation. So here I only want the shared warning text, pulled from a common header, rather than forcing this form through a helper that does not fit its flow. The shared constant must be a UTF-16 string that `MsgBox` accepts just like the current u"" literal. I still need to check its declaration in that header.

For the table, I'll hoist the help paragraph into a file-local `constexpr const char*`. I'll split it across adjacent literals so it fits the line width, and make sure the join keeps the space after "lo" and the trailing "m.c.d..". Then I'll align every column and expand the header comment to match, inside the existing clang-format off/on guard so the formatter doesn't undo it. None of the values change: positions, sizes, tab indices, fonts, roles and the accessible name "Número a factorear" all stay the same.

A test should pin three things. The empty-input warning text must be exactly "Debe ingresar valores". The help label's caption must equal the full original sentence. The control geometry and tab order must be unchanged.